The variable metric minimizer gives up too much in two cases. If a later pass ends below 1e-12, which is treated as an untrusted perfect fit, the result can fall back past the gains of earlier passes, when only that pass should be thrown away. And an objective that ignores one parameter, especially the last, can stall the line searches, so the other parameters never reach their optimum and the run may end in failed trials. Both cases should still return the best trusted point found.

An existing test already pins down that an untrusted perfect fit returns the start: a fit that reaches below 1e-12 is not believed, and the start point and value come back. The weakness is probably that this fallback is applied to the whole run, not to the pass that produced the value. A first pass that made real progress is then lost because a second pass hit the threshold. The fix I want is that the rejection affects only the offending pass and restores the best point and value from the passes before it. In the simplest case, with a single pass, that is still the start, so the existing test keeps holding.

The second problem is a parameter that the objective does not depend on. Its gradient component is exactly zero, and putting it last means its difference is the last one computed. I suspect this zero, or a direction or step scale derived from it, makes the line searches reject every trial. Progress in the other coordinates then stops and the routine reports failed trials. The search has to tolerate such a component: it should leave that parameter essentially where it is and keep minimizing over the rest. I still need to check exactly where the zero enters the step computation before choosing the guard.

I'll add two tests. The first uses an objective with a 1e-3 offset that vanishes once any point is evaluated a second time, which happens when the second pass re-evaluates the first pass's best point. It expects the offset to be gone, the point near 1, and the returned value near 1e-3, not the start value. The second minimizes (x−3)²+2 over two parameters. It expects x near 3, the unused parameter near 5, a returned value consistent with the returned point, and a code other than code_failed_trials.